Stock search is slower than it needs to be on large catalogues. It reads every full row that the text match finds, sorts those rows, and only then applies the limit. Each text cell also arrives as UTF-16 even where UTF-8 would serve. Search should find the matching stock in code order, cut the list to the limit, and read full rows only for those items. The results must stay the same, and the statement layer should offer what this needs.

Today `readInto` on the statement does everything in one call. It maps each field to a result column by name (-1 when the query has none), starts the dataset with `BeginLoad(defs)`, and steps through every row, appending each cell by field type. Text comes straight from `sqlite3_column_text16`. That works when one query yields exactly the answer rows, but the new search runs in two stages. First it gathers ids inside a read snapshot, with the cap applied. Then it reads only those rows, presumably in the order of the collected ids, so it must step the statement itself and place each row where it belongs. I therefore split `readInto` into `columnsFor`, which builds the field-to-column map once, and `appendRow`, which appends the current row. I don't copy the switch into the caller. `readInto` keeps its behaviour and becomes a thin loop over these two. It also takes a row-count hint, probably passed through to `BeginLoad` so columns can reserve space.

I also add `bindUtf8` for text that is already UTF-8, so a caller avoids converting to and from QString. Missing columns must still give 0, empty text or an empty blob, and nulls must never reach the answer. A test should check that UTF-8 cells decode into a text column correctly. It should cover Turkish letters, a character outside the BMP, a truncated sequence and an empty cell, each keeping its own bounds. Another test should confirm search returns the same rows as before, with an empty word list or a zero limit returning an empty answer.